The case table in the LadderNames metres-to-kilometres test is padded unevenly. Its columns are wider than their longest entries, so the table no longer lines up the way the formatter would leave it. Realign it to the formatter's layout, with no change to any case or expected name.

The test lists metre distances and the ladder names expected for them, four cases to a row but for the last, with comments at the ends of most rows. Three of the columns are padded by one to four extra spaces, more than their widest entries need. The likely cause is that an entry got shorter or the layout was done by hand and never reflowed. Since nearby tests are being touched for the ground parameter, I want this file to pass the formatter cleanly so it adds no noise to that work.

I only change whitespace. Each column becomes as wide as its longest entry, and the end-of-row comments shift left to match. The values and strings stay exactly as they are, including 299.9232 to "299.9m", 999.97 to "1km" and 32186.88 to "32.187km". The assertions stay untouched, so the test should check the same things and pass or fail exactly as before. I do not need a new test. The one check is that reformatting the file leaves it unchanged.